The run-state tests and the bench harness read run progress straight off the main window and the control box: window fields such as FGroupActive and FRunning, button enablement, and the box's RunActive flag. This ties the run sequence to widget internals. The run sequence should own whether a run is active, running or mid-group, and callers should ask it for that. The simulator test should check group state and run start through that same interface, not through window fields.

Today the simulator test checks the end of a group by reading `rig.W->FGroupActive` directly. After clicking `btnRun` it checks that a run started by loading `rig.Box->RunActive`. So the test knows where two separate objects keep their state. Group state lives in a public window field, and run activity is an atomic on the control box. The sequence logic sits between them and is not the authority on either.

The other run tests and the bench are moving to ask the `TRunSequence` itself: `Active()`, `Running()` and `GroupActive()`. The window now hands out the sequence by reference through `Run()`, so there is no `dynamic_cast` and no null case. In this test I go through `rig.W->Run()` because the rig here is built around a real window and a simulator, and it exposes no separate run pointer the way the unit rig does. Checking that the run is active straight after the click stays an `ASSERT`. If the sequence did not report itself active, the waits that follow would only time out and hide the real cause.

The behaviour the test pins down stays the same. After three breaks exactly one end-group is recorded and the group is no longer active. On the second group, pulling the cable mid-specimen brings the offline message, leaves the group inactive, raises `EndGroups` to 2 and leaves three forces recorded. Other uses of `FGroupActive` or `RunActive` elsewhere in the project probably need the same move, and I should look for them.